When the desktop build starts and plays through the built-in synth, there is a noticeable wait. Loading the soundfont and starting the audio begin only at the first time the default route (device -1) is opened. All of that time adds to startup, after Qt is already up. The synth should be ready, or nearly ready, by the time it is first needed. The load should overlap the program's own startup instead of adding to it. When the synth fails to open, the user must still be told why.

Today OpenPort handles device -1 by building a FluidSynthOutput and calling Open right there. It does this on whatever thread asks for the port, at the moment of the first open. If Open fails, it passes WhyItDidNotOpen to TellCause and returns nullptr. The work is all serial. main creates the MIDI system only after QApplication and the host exist, so nothing synth-related can start early.

I'll have MakeDesktopMidiSystem kick off a std::async task that builds and opens the synth, and keep the future on the object. I'll also move the MakeDesktopMidiSystem call in main to before QApplication, so the open runs alongside Qt's start. The synth-opening branch of OpenPort becomes OpenSynth. If the future is still valid, OpenSynth takes its result. A non-null result is used as is. A null result means the early attempt failed, and the worker returned no reason. In that case I don't try to carry the reason across threads. I just fall through and open again on the calling thread, which finds out why and reports it through TellCause. It costs one more attempt only in the failure case. `get()` leaves the future invalid, so later opens of -1 go straight to a fresh synth, as they do now. The destructor needs no special handling: a std::async future blocks in its destructor until the task finishes.

The worker runs while other code may read the port list. Both paths probably go through JackServerWatch::Connect, which keeps a function-static weak_ptr. So I'll put a static mutex around Connect. The header only needs a forward declaration of FluidSynthOutput plus `<future>`. Tests should pin down three things. The first open of -1 returns the pre-opened synth. A failed early open still ends with a TellCause message and a null port. A second open of -1 opens a new synth.